Several GUI test suites need "another counter" to change or delete a record behind the running program's back: extensions, contracts, persons and goods. Each suite copies the same block of opening a second Store on the data directory, finding the record and then editing or removing it. I want that behaviour to live in one shared place so each test states only which table, key and change it wants. I also want the include lists put in order.

In this test, the otherCounter lambda opens its own Store on m_main->shop().store().dataDir(). It opens Predlz.DBF on the NUMBER index and verifies with QVERIFY that findKey finds 26/00002. Then it either calls remove() or does edit, sets X_PAID to 250, and posts. The contracts and persons tests repeat this nearly line for line, with only the table, index, key and field write changing, while the goods test scans for its item by SUBJECT. I am moving all of them onto one shared anotherCounter helper. It takes the program's store, the table name, the index name, the key, and a std::function<void(Table&)>. An empty function means delete. Otherwise the function is the edit, wrapped in edit and post. In this file the lambda passes Predlz.DBF, NUMBER, 26/00002, and either an empty function or a write of X_PAID = 250. That keeps the delete-or-edit choice where the caller can see it.

I have to check two things. The helper must still fail the test cleanly when the key is not found, the way QVERIFY did here. The goods test used to scan for the item by SUBJECT, and it now looks up by NUMBER, so its items need distinct contract numbers. After the move, the existing write and delete rows should still produce the same messages and rows.